The goods lookup at the till searches by reading the whole goods table and testing every row in the program, working out each name's pinyin initials along the way. That was acceptable while initials were not stored, but goods now carry their names' initials, and a large catalogue makes every keystroke's search read everything. The search should run in the database and read only the goods that match. It must find exactly what it finds today, in the same order: exact numbers and barcodes first, then the rest in the order the goods were created.

Today `TShangPinCXDM::search` trims the text, selects BH, MC, KC, GG, YSC and TXM for every row of SP_INFO ordered by rowid, and decides each row in C++. A row is exact when its number equals the text, or when its barcode is non-empty and equals the text. Otherwise it is partial when the number starts with the text ignoring case, the barcode starts with the text with case kept, or the name contains the text ignoring case or `PinyinInitials::matches` accepts it. The result is exact rows followed by partial rows, each group in rowid order. The comment above the query says why: the initials were not stored. Now that other work stores each name's initials in PYM, filled at the upgrade, on catalogue saves and on sync, that reason is gone.

I want a single query. `list` currently takes one where clause and one bound value and always orders by rowid. I will change it to take a list of binds and an order clause, and update `goodsOfCategory` and `goodsByCode` to pass a one-element list. `search` then builds one OR of match conditions in a subquery on rowid, plus an ORDER BY of `CASE WHEN <exact> THEN 0 ELSE 1 END, rowid`. An exact match always begins with the text too, so the exact conditions only decide order and never widen the set. The where placeholders come before the order placeholders in the statement, so the binds go as the match binds followed by the exact binds.

The hard part is matching the old rules precisely. SQLite's LIKE folds case only for ASCII, while the old code used Qt's Unicode case-insensitive comparisons, and LIKE's % and _ would need escaping. GLOB is case-sensitive, which suits the barcode prefix as it stands. For the caseless cases I will build a pattern in which each cased letter becomes a bracket class of its case forms. The helper has to cover full-width letters and Greek final sigma, and it must turn *, ? and [ in typed text into literals, because goods like "a*b" and barcodes like "6[9]*" exist. The number uses that caseless pattern followed by *. The barcode uses the literal pattern followed by *. For the name, when the caseless pattern equals the literal one, as with Chinese or digits, I use `instr(MC, ?) > 0`, which is cheaper and needs no escaping. Otherwise I use GLOB wrapped in *. For initials I use `instr(PYM, ?)` with the text lowercased, since the stored initials are lowercase, as the upgrade test's "polosxl" shows. I still need to check that a plain substring of stored initials matches what `PinyinInitials::matches` accepted, for mixed names like "Polo衫 XL".

NULLs need care. A row with NULL name and barcode makes instr and GLOB yield NULL, which the OR treats as false. `TXM = ?` against NULL is not true, just as the old code skipped empty barcodes. An empty stored barcode cannot equal the text, because empty text returns early.

The header include changes from the pinyin helper to the new pattern helper, since initials are no longer computed here. Whether an index actually serves these GLOB and instr terms probably deserves a look. A leading-* GLOB cannot use one, though the query still reads only the matched rows' columns.

The test should pin equivalence: a helper that writes out the old row-by-row rule in the test, compared against the lookup for many inputs and every `SearchBy` mode. The inputs should include a barcode that equals another goods' number, lower- and upper-case Latin, full-width letters, Greek sigma forms, wildcard characters, %, blank and padded text, a row with NULL name and barcode, and text that matches nothing.